The import preview can only append movies. It assumes the file's columns are our own export headers, shows only the rows that fit, and numbers them after the collection. Spreadsheets from elsewhere have other headers, so people need to say which column holds which field and which medium to assume when none is given. They also need to see movies already in the collection and leave them out or tick them back in, see which existing movies the file would change, and choose whether movies missing from the file are removed. Very long texts should not blow up the table.

Today ImportPreviewModel takes a finished MovieCsv::ImportPlan and a movie count. It shows only the first adding_ movies, which is the number that still fit under MovieTable::kCapacity. It numbers each row movieCount_ + row + 1 and uses MovieCsv::headers() for the columns. Everything upstream is fixed: the plan was made before the model existed, so nothing the user does in the preview can change it. That is why this design cannot map columns, skip duplicates, or handle updates and removals. Those choices have to feed back into the plan.

So I want the model to own the inputs rather than the result. It will hold the raw MovieImport::Sheet, a reference to the collection, and the choices, first guessed by MovieImport::guessChoices. Whenever the user changes a column's field or the default medium, it remakes the plan with MovieImport::makePlan. I could keep the old constructor and patch the plan from outside. But then the dialog would duplicate the planning logic and the model would go stale. A full beginResetModel/endResetModel on replan is simpler, and it is fine because the row set really does change. Ticking a row only shifts numbers, so there I emit dataChanged from the first changed row down to the number column instead of resetting.

The rows become all of plan_.movies, each with a checkable Add column. The decision comes from MovieImport::defaultDecision. I key the user's ticks by the movie's source line, not its row index, so they survive a replan that drops or adds rows. The removeMissing flag also has to carry over a replan. Numbers are computed in one pass. Counting starts from the collection size, minus the missing movies when they are to be removed. Only ticked rows get a number, and only while that number stays within capacity; the rest show an empty cell. The same pass counts duplicates the user left out, so the summary can mention them. The not-fitting count is now taken_ - adding_ + moviesNotKept, with adding_ coming from MovieImport::addingCount.

Several edge cases need care. An empty sheet must give zero columns, so I resize choices_.columns to the first row's field count, or 0. Choosing a field for one column clears it from any other column, so a field is never mapped twice. An unknown default medium falls back to kFormatVhs in the constructor and is ignored in setDefaultMedium. Long cell text is cut at kShownLength with an ellipsis, and one character earlier if the cut would split a surrogate pair. A column's example is the first non-empty value in up to kExampleRows rows below the header. The summary needs an update mode that reports changes, additions and missing movies. Adding to an empty collection should not say "after the 0".

The dialog that builds the model has to change to the new constructor, which takes a sheet, a collection and a default medium. It also has to drive setColumnField, setDefaultMedium, setRemoveMissing and changed(), and show notes(), updateLines() and missingText(). The benchmark should read with MovieImport::readFile into an empty MovieTable with kFormatVhs, so every movie is a row. The old previewModel test in the CSV tests is built on ImportPlan and the old constructor, so it goes. The new coverage probably belongs with the MovieImport tests; I still need to check where those live.

A test should run QAbstractItemModelTester over the model and pin down several things. Duplicates start unticked and carry the "Already No." text. Ticking renumbers the rows below, while rows past capacity stay unnumbered. Ticks survive remapping a column. Setting removeMissing lowers the numbers. Mapping a field onto a second column clears the first. The surrogate-safe cut should be checked too.